The memo widget can freeze when it shows text that contains a very long stretch with no place to break a line, such as one huge word or a long row of dots. Loading a megabyte-sized one-word text can lock the interface for about a minute, and typing, pasting or dropping such a run can do the same. Layout time should grow only linearly with the text. Ordinary prose should still wrap at word boundaries, and a word longer than its line should still break at the edge, as it does now.

The constructor sets up a plain text edit with no horizontal scroll bar and tab stops eight average characters apart, and it never sets a word wrap mode. `SetText` normalises line breaks, converts the bytes from CP1252 and calls `setPlainText`. `Clear` only calls `clear()`. So the widget uses Qt's default wrapping. When a run has no break opportunity, Qt's word-boundary breaking rescans the rest of that run for every line it breaks out of it. The cost is quadratic in the run's length, which explains the minute-long stall on a one-word megabyte.

Wrapping anywhere is linear, but using it everywhere would make ordinary prose split in the middle of words. Instead I keep `WrapAtWordBoundaryOrAnywhere` as the normal mode, so a word longer than its line still breaks at the edge. I switch the whole widget to `WrapAnywhere` only when some text holds a run longer than anything a line could show. I set the limit at 4096 characters, `kLongestWordWrappedRun`, which is more than an 8K-wide line holds even of dots. With that limit, no run costs more than a few thousand characters of scanning per line. To find a run, `HasLongUnbreakableRun` walks a `QTextBoundaryFinder` in Line mode, so it uses the same break opportunities Qt's layout uses. It first returns early when the whole text is no longer than the limit. It must also measure the stretch after the last boundary, so a run at the end of the text is not missed.

The mode has to be chosen before layout happens. In `SetText` I call `Clear()` first, which resets word wrapping. I clear before resetting the mode, so the old text is not laid out again at word boundaries. Then I decide the mode from the new text and only after that call `setPlainText`. For edits, I connect `QTextDocument::contentsChange` to `ChooseWrappingAfterEdit`. It walks the blocks from `position` to the block at `position + charsAdded` and switches to anywhere wrapping on the first block with a long run. It does nothing if anywhere wrapping is already on. Checking only the changed blocks keeps typing cheap. Once anywhere wrapping is on, it stays on until the next load or clear, even if the run is deleted. I accept this because it is simpler than rescanning the whole document after every deletion.

The header comment for the class needs rewording to describe the new wrapping behaviour. The constant and `HasLongUnbreakableRun` go in the header so tests can reach them.

Tests should lay out a memo at its real size and inspect where lines end. Prose must wrap and must only break inside the over-long word of 300 x's. A run one character over the limit, made of letters or of dots, must switch to anywhere wrapping whether it is loaded, pasted or finished by typing its last character. A run one character short of the limit must keep word wrapping. Loading prose afterwards must bring word wrapping back.